The presence check on the stream engine can report the wrong answer when a jack refresh on the status path replaces a terminal's jack records after their count is read and before the records are read. The records are then read with a stale size. A plugged jack that arrives as a new second record is missed, and a record that was removed can still count as connected. Presence should follow the jacks as they actually are. When the records change mid-read, the check should read them again rather than trust a mismatched read. It should still give up after a bounded number of tries.

Today IsPresent walks the entities. For each non-stream terminal it calls GetJackCount. A count of zero means present. Otherwise it allocates ulJacks JackRecords, zeroes them and calls GetJackDescriptions with that size. It then treats the terminal as present if any record's low byte of IsConnected is set. The count and the records come from two separate calls, and a refresh can swap the records in between. When that happens the buffer matches the old count and the connection decision is made on the wrong set, in either direction.

I plan to check the count again right after the description read. The read counts only if the second count equals the one the buffer was sized by. Otherwise I free the buffer and start over, up to JACK_READ_ATTEMPTS, which is 4. This is a constant in an anonymous namespace, matching the one the jack-description property handler is getting for the same race. A lock across both calls would need the terminal to expose one, and a count-and-compare retry fits the existing interface. Edge cases: if the count drops to zero on a retry, the terminal counts as present, as before. If the allocation fails, the loop stops with bPresent still false, the same result as today's failed allocation. If the read fails, or the count never settles, nothing is scanned and the terminal is not taken as present from that read. The second GetJackCount's status is ignored; ulAfter is preset to ulJacks, so a failed call that leaves it untouched reads as stable.

The test double needs a way to land a refresh between count and records. Its GetJackCount should, once, replace m_Jacks with m_RefreshedJacks after reporting the old size. The test should cover two cases. In the first, a plugged second jack appears, and the expected result is present. In the second, the plugged second jack goes away, and the expected result is not present. Each case should also check that the refresh was consumed.